Many types in the codebase still carry the old Delphi/VCL style: a leading T on classes and structs (TBitmap, TJPEGImage, TImportResult, TFrameOptionValues, fuzz::THostileInput), an I on interfaces, and all-caps acronyms in codec headers and types (JPEGImage.h, GIFImage.h). This clashes with the rest of the C++ code and makes names harder to read and guess. The codebase should use one consistent style: plain CamelCase type names with acronyms written as words (JpegImage, GifImage, Raster). The memory-bomb tests in this file should build and pass under the new names, with their behaviour unchanged.

This test file checks that memory-bomb inputs are refused within a small budget and leave the strip as it was, and that big genuine pictures still import within the default budget. Its logic is fine. It just spells the types the old way. It includes codecs/jpeg/JPEGImage.h. It holds import results in TImportResult, loops over fuzz::THostileInput from fuzz::memoryBombs(), and builds strips from TFrameOptionValues. It uses TBitmap for the source frame, the imported frame, the reference picture and the expected raster, and decodes the JPEG through TJPEGImage. Once the type and header renames land elsewhere, none of these names will resolve any more, so the file has to follow.

I am doing a pure rename: TImportResult becomes ImportResult, THostileInput becomes HostileInput, TFrameOptionValues becomes FrameOptionValues, TJPEGImage becomes JpegImage, and the include becomes JpegImage.h. TBitmap becomes Raster rather than Bitmap. That fits the codecs/raster directory and the Canvas that already sits beside it. I could keep typedef aliases for the old names to keep churn down, but that would leave two spellings in use indefinitely. Renaming at every use gets the codebase to one style.

Nothing about behaviour should move. The 64 MiB margin over MemoryBudget::used(), the ScopedMemoryLimit, the peak check against MemoryBudget::defaultLimit(), and the 128 × 97 pf16bit stretched reference all stay as they are. Only the spelled types around them change. The method names already read well (loadFromFile, assignTo, setPixelFormat, canvas().stretchDraw), so they stay.

Other files need the same treatment. These include the hostile-input tests with GifImage, GifSubImage, MemoryStream and IniFile, the import code with ImportResult and GifImage, and the CLI with CliOptions and SettingsStore in place of ISettingsStore. I still need to grep for stray T-prefixed names and old header paths in the rest of the project, so that nothing links against a name that no longer exists. No new test is needed: the existing memory-bomb and big-picture tests passing unchanged after the rename is the check that the rename is purely mechanical.